The decoder tests, and the fuzz seeds built from them, produce their JPEG, BMP and GIF inputs at run time through encoder option builders. The goal is to read these inputs from committed test files instead, so every run decodes the same fixed bytes. Only the deliberate damage patches should still be generated.

The decoder fixture header currently includes DecoderTestFiles.h and defines two helpers on top of it. kProgressive is a JpegOptions value with progressive set, and quadrantJpeg encodes indexedQuadrants(size) through jpegFile. The fixture also defines needing() and the DecoderFixture class. The test files that include this header use kProgressive and quadrantJpeg for their case tables. Those files are moving to testSource with named committed files such as quadrants-320x240-progressive.jpg, so these two helpers lose their last users. Keeping them would leave the fixture tied to the JPEG builder for no reason.

I'll delete both helpers and include FilePatches.h in place of DecoderTestFiles.h. The byte-patching helpers the damage cases still need probably live in FilePatches.h, and the fixture's dependants likely rely on this include reaching them. TempFolder.h, needing() and the fixture class stay as they are. I still need to check every user of kProgressive or quadrantJpeg, and anything that gets DecoderTestFiles.h only through this header, so the build does not break. The existing tables should still decode the committed files to the same colours.